If loading, finishing or saving a data file throws an exception on the file thread, the thread never reports that it is done. The page's timer keeps waiting on it and cannot tell that anything went wrong. A failure in the work should end the thread like any other failed step: the thread reports done, is marked as failed, and keeps the error text so the page can show it.

Right now Execute sets the working return value and resets progress. It runs DoWork, then FinishWork through Synchronize, and each step runs only if the thread is not terminated and not aborted. After that it stores 100 in progress and sets kFileThreadDone. Nothing catches exceptions. A throw from DoWork, from a progress callback inside it, or from the synchronised FinishWork goes straight past the final two stores, so the page polling ReturnValue never sees the done value. Letting the exception escape and relying on the base thread's fatal-error path does not fit, because the page polls the return value. What I want is to catch the exception inside Execute and still fall through to the progress and done stores.

I'll wrap both steps in a try block. I'll catch std::exception and take its what() text, and for anything else use "unknown exception". Both go to a FailWork helper. It stores the text under a mutex, because WorkError can be read from the main thread, and then sets abort_. That way AbortRequested still means the work failed and FinishWork is skipped, as it is for other failed steps. The header has to declare WorkError, FailWork, the mutex and the string. The test should throw during the load, during the finish and during the save. For each one it should check that the return value is done, progress is 100, AbortRequested is true, WorkError gives back the exception text, FatalError stays empty, and the finish callback did not complete.